The shell-command runner names its identifiers in Danish (fortolker, kommando, barn), while the rest of the code uses English. This makes it harder for contributors to read and review. Rename them to English terms, with no change in behaviour.

run_shell_command takes a command string. For a null pointer it reports whether /bin/sh is executable via access with X_OK. Otherwise it flushes all stdio streams and spawns "sh -c <command>" with posix_spawn, passing environ. It then waits on the child with waitpid, retrying on EINTR. It returns the exit status, 128 plus the signal number, or -1 on failure. The logic is fine. The only problem is the Danish names: the anonymous-namespace constant fortolker, the parameter kommando and the pid variable barn. The comments are already in English, so the names stand out.

I'll rename them to interpreter, command and child and leave every expression and return path as it is. That includes the 128 + WTERMSIG mapping and the fflush(nullptr) call. The constant is in an anonymous namespace and the parameter name isn't part of the signature, so callers don't need to change. A declaring header may still spell the parameter kommando, which is worth a look. Existing tests of the return codes should pass unchanged.